When something other than a readable file sits where the values file should be, the store treats it like a passing glitch. This covers a folder, a named pipe or device, a looping link, or a file the player is not allowed to read. The store leaves the obstacle alone, so saving can fail every time with no end. The player is also never told why. Lasting obstacles should be set aside, like damaged files but under their own name, so a fresh file can be written. Real momentary errors should still be left alone. Every failure should carry the operating system's reason so the player can be given a useful message.

Today `StoreFolder::read` knows only three outcomes besides success. `ENOENT` from `openat` means Missing. Any other open error means Failed, and so does a descriptor that is not a regular file or a failing `::read`. The store maps Failed to Unreadable, whose comment says to leave it alone. That is right for a descriptor shortage or a disk hiccup, but wrong for a folder or a pipe standing in the file's place. Those will be there on the next attempt too. The store never clears them, so the player's results can never be saved. On top of that, no method keeps errno, so the store can only say that something failed, never why.

I want a separate read outcome for "what stands there cannot be read". The store can then set it aside the way it sets aside damaged content, and Failed keeps its narrow meaning of a momentary error. On POSIX I classify by errno. `EACCES`, `EPERM`, `ELOOP`, `ENXIO`, `ENODEV` and `EISDIR` are errors that opening the same name again would simply repeat. Everything else, such as `EMFILE` or `EIO`, stays Failed. I prefer a short explicit list to treating every non-`ENOENT` error as lasting. Moving a file aside because the process briefly ran out of descriptors would throw away good data. A descriptor that opens but is not a regular file is plainly lasting. That probably includes a directory, since opening one read-only usually succeeds. The Windows side does the same: access denied after its retry, a name it cannot resolve, or a handle that is not `FILE_TYPE_DISK`.

For the reason, the folder keeps a `std::error_code` of the last failure. Most operations are const, so the member has to be mutable. A small `noteError` builds it from errno in the generic category. The order matters. In `read` I copy errno before anything else can touch it. In `writeNew` I note the error before `unlinkat` cleans up, because the cleanup can overwrite errno. For the same reason the store must build its message before removing the temporary after a failed replace. The non-regular-file cases have no errno at all, so there I set `not_supported` directly. Without that, the player would get whatever stale reason an earlier call left behind. I also note errors from the constructor's failed open, from `exists` when it gets something other than `ENOENT`, and from `lock` and `replace`.

Elsewhere, the header needs `<system_error>`, the new enum value with the Failed comment narrowed, and a public accessor for the reason. The store needs a matching loaded state, and `moveAside` needs to take the prefix so obstacles go under their own "unreadable" name rather than the damaged one. `replaceFile` should return a description instead of a bare bool, built from the folder's reason. The rest of `Store::update` and its callers still need a look to make sure they set aside on the new state and pass the message on.

One edge case is that `isLasting` also runs for errors from `::read` itself. A read that fails with `EISDIR` or `EACCES` therefore counts as lasting too, which seems consistent. I also need to check that `because` is only called right after a failed folder call, so the reason it reports belongs to that failure.

Tests should cover several cases. A named pipe at the file's name must not stall, must be set aside under the unreadable prefix, and must allow a fresh write. The same goes for a directory in the file's place. A file with no read permission should be set aside, but only when the test is not running as root. A momentary failure must leave the file where it is. Finally, a failed write should produce a message that names the operation and the system's own reason, not an unrelated one.